Reading a saved task line does not treat its numeric fields consistently. Status, job, object, carry and finish code go through a separate integer check, while the other fields are read as wide values. A value that fits the 32-bit field but falls outside what that integer check accepts probably fails to load or loads wrong, so a task that was written out may not read back the same. Each of these fields should accept exactly what it can hold: any 32-bit value, except carry, which stays capped at 999. Anything larger should be rejected.

Separately, the task table's copy and move handling should be simpler and harder to get wrong. A copy must keep its revision, a table that is moved from must take a fresh one, and the digest must remain correct.

In `readTaskLine` the fields are split three ways by a switch. `Specific` is an int list. `Status`, `Job`, `Object`, `Carry` and `FinishCode` are checked with `KeyType::Integer` and read through `parseInteger`. Everything else is checked as `KeyType::Wide` and read through `parseWide`. The narrow branch then re-tests `form.order[i]` in an if-chain, and only `Carry` has a bound (`v > 999`). Nothing else limits those values to what a `uint32_t` holds. The result depends on whatever range `KeyType::Integer` and `parseInteger` cover, which is probably not the full unsigned 32-bit range. That is why a written value can fail to round-trip.

I want a single path for every non-list field. I check it as Wide, parse it once into a `uint64_t`, and then for the narrow fields reject anything above 999 for `Carry` and above `UINT32_MAX` for the rest. A plain switch then assigns either the truncated word or the wide value. This puts the range decision in the code, in one visible place. `Specific` keeps its early `continue`, and it gets an explicit empty case so the switch names every `TaskField`. I still need to confirm that Wide accepts every spelling that Integer accepted, such as signs or leading zeros, so that existing files keep loading.

For `TaskTable`, the copy and move members are written by hand only so that a move hands `revision_` across and gives the moved-from table a fresh one. They also have to list `map_` and `kept_` one by one. They leave `digestRevision_` and `digest_` out, so the move constructor drops the cached digest, and any future member would have to be added in two places. I would rather have the revision manage itself. A small member type that copies its value, steals it on move, and gives the source a new `nextRevision()` lets every special member be defaulted. A move then also carries the digest cache. That is sound, because the cache is keyed to the same revision value that now moves with it.

One edge: the defaulted move no longer clears the source `map_`, so the moved-from table is only valid but unspecified. That is acceptable, because whatever it still holds gets a new revision, so no stale digest can match it. Callers that read a moved-from table still need a look. Self-move-assignment through the swap ends with a fresh revision, which is also harmless. `digest()`, `revision()` and `touch()` have to read and write `revision_.value`.

Tests should cover these cases. A finish code of `UINT32_MAX` loads, and one greater is rejected. Carry of 999 loads, and 1000 fails. Every field round-trips through a written line. A copied table reports the same revision and digest. A moved-to table keeps the source's revision and digest. A moved-from table reports a different revision.